Link and Tombstone values cannot be pickled or copied today. Their classes report `builtins` as their module, so pickle cannot find them, and a tombstone inside a stored value cannot round-trip. A closed Database also loses the path it was opened with, so its repr has nothing to show. We want both classes to pickle and copy, with a pickled tombstone loading back as the module's `TOMBSTONE`. A closed Database should still show its path, and error messages should keep showing bare class names. Database.collection(name) views will also need class slots.

The shared header keeps the class objects in static storage. Each has a bare tp_name, so CPython reports `__module__` as builtins and pickle cannot look the class up. I will give each class a qualified tp_name such as "_quilletdb.Link". `__module__` then names the module while `__name__` stays bare. The catch is refuse_construction, which formats its message from type->tp_name. With qualified names it would start saying "No constructor defined for _quilletdb.Database". So it has to take the bare name from PyType_GetName and format that with %U. I will also rewrite the header comment so it covers every class Python cannot instantiate, not only Database and Tombstone.

Qualifying the name is not enough for Tombstone, because the singleton has to survive. Link can reduce to its own class called with path and local, or None when local is empty. For Tombstone, its reduce will return a call of a module function that returns TOMBSTONE, and I declare module_tombstone here so the module table can register it as _tombstone. DatabaseCell gets a std::string path, saved at open, because core is reset to null once the database is closed and repr cannot ask it afterwards. That is why the header needs `<string>`. Classes also gains view and key_iterator slots for the collection view and key iteration. Whatever readies the other classes will need to fill those slots the same way.

Tests should check that pickle.loads(pickle.dumps(TOMBSTONE)) is TOMBSTONE. They should round-trip a Link with and without local values through pickle and through copy. They should assert that Link.__module__ is "_quilletdb" and that __name__ is "Link". They should check that constructing Database gives "No constructor defined for Database". Finally, they should check that repr of a closed database still includes its path.